The test that checks a link to a controller nobody is listening on is flaky. It picks a free TCP port, then frees it before the link tries to connect, so a parallel test or another program can grab that port in between. The test should get a refused connection every time.

Today nobodyListening opens a temporary QTcpServer on loopback port 0, records its serverPort, and lets it go out of scope before constructing Communication. From then on the port is free. Under parallel runs another test or program can take it, and then something may accept the connection and isConnected becomes true. The same pattern sits behind the freeTcpPort and freeUdpPort helpers, which are being replaced across the tests by ports held for as long as they are needed.

I'll bind a QTcpSocket to LocalHost port 0 with DontShareAddress and never call listen. While it lives, the port stays reserved, and a connection attempt to it gets refused. I use the socket directly instead of the shared helper class because nothing here needs to listen later. I still need to check that a port that is bound but not listening really refuses connections here. The assertion stays !link.isConnected(), and the "localhost" case after it is unaffected.